The hourglass-while-busy guard class is copied into several modules (main window, comparison screens, search, and others), each with its own identical definition. Any fix to how the busy pointer is shown and reset must be repeated everywhere. There should be one shared definition that every screen uses.

Today each module that needs a busy pointer defines its own Ampulheta. Examples are a private copy in an anonymous namespace next to frmTQ1, one in namespace Conjunto, one in Pesquisa::Interno, and an out-of-line pair in the comparison screen's estado file. Every copy sets vbHourglass in its constructor and vbDefault in its destructor, so the pointer is restored even when the block throws. The copies are identical and have only drifted in their comments.

I'll put a single non-copyable class in the header that already declares DefinePonteiroTela and vbHourglass. It sits inside Modulo, so it calls those functions unqualified. Each former owner then only needs a `using Modulo::Ampulheta;`. That keeps the existing call sites unchanged and avoids renaming or reaching for a free function. The comparison screen's out-of-line constructor and destructor have to go, or they would redefine the constructor and destructor the class already defines inline. Its header declaration probably needs a look as well. Tests should confirm the pointer returns to vbDefault after an action, including when the action throws.